Velmora should refuse to start when its data folder cannot be trusted, not only when a plain file sits where the folder belongs. A click on a page runs the browser command kept in that folder, so a folder that the group may write, or that belongs to someone else, must stop the program. The error should name the folder and say what to run to fix it, and Velmora must leave the folder's mode and owner exactly as the user set them. The package should also declare its D-Bus dependency, which the desktop notices need.

Today `unusableDataFolderStartsNothing` covers one case. It puts an empty file at `data/velmora` under `XDG_DATA_HOME`, starts the program, and expects a non-zero exit with nothing written to the scratch home folder. That guards against falling back to the home folder. It says nothing about a data folder that exists and is usable but that other people can change. That folder holds the browser command a page click runs, so its ownership and write bits matter as much as whether it exists.

I plan to turn the test into a data-driven one with three rows: the existing "a file in the way", a folder with mode 0770 owned by us, and a folder with mode 0700 owned by uid 4242. Each row has a mode, an owner, and the text the message should suggest: "chmod go-w" for group write and "chown" for a foreign owner. The file row has no expected text. It keeps its old checks and returns early, because I don't want to pin a message for it here. I considered writing a separate test per case, but all three share the same setup and the same "starts nothing, home stays empty" assertions, so `_data` rows fit better.

For setup, I set the mode with `::chmod` after `QDir().mkdir` so the umask cannot change the result. I use `::chown` with gid -1 so the group stays as it is. Only root can hand a folder to uid 4242, so that row runs `QSKIP` unless `geteuid()` is 0. The other two rows still run as an ordinary user. The path goes through `QFile::encodeName` once and is reused for chmod, chown and stat.

After the run, the test reads stderr with `fromLocal8Bit`. It requires the message to contain both the full folder path and the fix text, and `QVERIFY2` prints the message when either is missing. Then it calls `::stat` on the folder and compares `st_mode & 07777` and `st_uid` with the row's mode and owner. This last check matters to me. It would be easy for the program to "help" by tightening the permissions itself, but that would change the user's setup behind their back and hide the real problem. The program should refuse and explain, not repair. Comparing both values as one `QList<int>` gives a readable failure message.

Separately, `controlFields_data` gains a Depends row requiring `libqt6dbus6` with a version bound. The program probably now links QtDBus for desktop notices. The row matches that package on its own, rather than extending the ordered widgets/curl pattern, so the order of Depends entries does not matter.

The startup code outside this file has to change too. Before using the data folder, it needs to check the owner and the group and other write bits. It must exit non-zero without touching the folder or the home folder, and print a message naming the folder and the matching command. The package control data must also list the D-Bus library. I still need to check where the folder is created or opened today, so that the check runs before anything is written.